When the file open in the editor is saved over, the question about changes made on disk since it was opened depends on file times. A rewrite whose old modification time was put back is missed or described wrongly, while harmless touches can set it off. The save should ask exactly when the bytes differ from what the editor read or wrote. The wording should claim a content change only when that is actually known.

Today `sinceSeen` takes the change from `platform::changeSince` on the stamps and asks whenever the file exists and the check did not find it unchanged. When that change is not one `replacingDiscards` recognises, it relabels it as `FileChange::content`. That label is wrong in two ways. When the bytes were read and found different, a time-derived kind that happens to be "discarding" is kept, even though what is really known is that the content moved. When no digest was read, "content" claims more than anyone knows. I will keep `replaced` as it is, because a different file in place says more. Otherwise, bytes that were read mean `content`. Without a read, a discarding kind stays, and a move the times cannot explain becomes a new `FileChange::unexplained`.

That new value needs its own wording in `changedSinceOpenedQuestionText`, and probably other switches over `FileChange` need a look. The save path in `overwriteLoaded` should use `sinceSeen` rather than its own `changeSince` check. A test should run a set of real tool changes. A rewrite with its mtime restored, combined with a chmod, an xattr or a hard link, must ask and keep the other program's bytes on Cancel. GNU tar restoring atimes, or a chmod that changes nothing, must save without asking.